The duplicate-pair search still builds its JSON by hand. That writer repeats every field of a pair in a second place, so the output can drift from the struct. Callers also have to pass the metres and hours limits in again just to echo them back. Other modules are moving to the declarative record-based JSON writer. The duplicate search should do the same. It should report the limits it actually used, and the JSON shape should stay the same.

Right now `find_duplicate_pairs` returns a `DuplicateSearch` holding only `pairs` and `truncated`. Serialisation goes through `duplicate_pair_json`, which writes each `DuplicatePair` field by hand. Optional strings go through `or_null`, and the doubles `metres`, `lon` and `lat` go through `number_or_null`. Then `duplicate_search_json` wraps the pairs and takes `metres` and `hours` as separate arguments, because the struct never kept them. That is the awkward part: whoever serialises has to remember which limits were passed, and could echo values the search never used.

I'll add `metres` and `hours` members to `DuplicateSearch`, default them to zero, and fill them in at the top of `find_duplicate_pairs`. Then I'll declare `RecordSpec` specialisations for both structs in the header. The field names and their order match the current JSON keys, and the two hand-written functions go away. The header switches from json_write.h to typed_write.h. The same cleanup is happening in the search-hit, tilejson, media, mbtiles, identify and raster modules, so this fits the shared pattern.

Callers of `duplicate_search_json` and `duplicate_pair_json` probably need to move to the generic typed writer, and that still needs a look. I also need to check that the typed writer turns non-finite doubles into null the way `number_or_null` did, and that it writes empty optionals as null. A test should pin the key set and order, null handling for missing labels and sources, and that `metres`/`hours` echo the arguments after clamping.